When several waypoint maps are downloaded in one job, choosing a different bot partway through, for example while a size prompt is open, sends the remaining maps to the newly chosen bot. Every map in a job should install for the bot selected when the job began.

Right now ExtractFiles reads sbot at the moment it installs each file. A multi-map job therefore picks up whatever bot is selected by then, not the one the user had when pressing download. The job already snapshots the selected maps up front because a check may refill the list, so the bot should be captured at the same point in DownloadWaypoint. I'll bundle that bot with the existing batch flag in a small struct, DownloadJob. Then FetchMap and InitDownloadWaypoint carry a single value rather than a growing list of parameters. I prefer this to re-reading sbot with a lock or blocking the bot selector during downloads.

ExtractFiles has to take the bot as an argument and stop loading sbot itself. Its other callers, if any, probably need a look. The "All Sites Failed" box check becomes job.batch. A test should fetch two maps, switch sbot inside the message box responder, and expect "2 installed" with both waypoint files in the original bot's waypoint directory.